The headless screen used by tests cannot stand in for a find field or for clickable links in text. A field that should report its text on every change only ever reports Accepted when typed into. A field that handles its own keys still has Escape close the window. Text controls have no way to carry links, and a test cannot click one or read which links a control holds. Tests for a find bar and for linked text therefore cannot run headlessly. The headless screen should act the way the real screen does for these controls.

Today `HeadlessScreen::type` sets the control's text, moves focus to it and always posts an Accepted event. `escape` either handles its early case or posts CloseWindow for the window. Text controls keep only a string. Nothing stores links, and there is no way to simulate a click on one. The control definition now has two flags, `eachChange` and `ownKeys`, meant for a find field. The headless screen has to respect them, or tests drive the app down the wrong path.

For `type`, the smallest fix is to choose the event kind from `def.eachChange`: TextChanged when it is set, Accepted otherwise. The window, control and text fields stay the same either way. For `escape`, I check the focused control before falling through to CloseWindow. If it exists, has `ownKeys` set and is visible, I post a Key event carrying `keys::Escape` to that control. That needs the keys header. I leave the early return in front of this check alone. Going by the flag's comment ("unless a long operation runs"), that early return probably covers the long-operation case, so Escape keeps its old priority there. I'd rather not touch it without a look. Whether Enter and F3 also need routing through `key` is worth a look. `key` already takes a key code, so it may already cover them.

For links, each control gets a links vector, set through a new `setTextLinks`. `setText` clears the links, because links placed against old text would point at the wrong ranges. Callers therefore set the text first and the links after. `clickLink` fails unless the window and control exist, the control is visible and the index lies in [0, size). On success it posts a LinkClicked event with the index in `row` and the link's `name` in `text`. A `links` accessor lets tests check what was set, mirroring `text`. Each of these takes the mutex, and each setter calls `changed()` like the rest of the file. The Control struct, the class header and the screen interface probably need matching declarations, and the real backends need to honour `setTextLinks`.

Tests should cover these cases:
- Typing into an `eachChange` entry yields TextChanged and a plain entry still yields Accepted.
- Escape on a focused, visible `ownKeys` entry yields a Key event and not CloseWindow, while an unfocused one still closes the window.
- `setText` after `setTextLinks` empties the links.
- `clickLink` with -1, with the size itself and on a hidden control returns false.
- A valid click carries the right index and name.